What the parameter set files are (the set file, the all-sets database, the text export), their extensions and their file-dialog filter labels is written out separately in several places. These are the parameter window's export and import handlers, the TKX window's filter list and the command line's file-name check. Each copy repeats the extensions, labels and filter positions, so they can drift apart. Adding or renaming a kind means finding every copy. The parameter windows and the command line should all take this from one description. Dialogs, filter preselection, extension checks and messages should behave exactly as they do today.

Today `BtnExportClick` carries its own small table that maps the dialog choice to an extension, a 1-based filter index and a `TSetFiles::Kind`, and then loops over it to find the chosen row. `BtnImportClick` repeats part of that by hand. It checks for `CurrentSet` or `AllSets`, picks "set" or "prm" with a ternary, spells out the three filter strings again and maps the choice to a kind a second time. `ExportFilters` has the same three strings, and `TViewTKXParameter::ExportFilters` has a four-string variant that adds "Text File (*.txt)". On the command line, `SetFileSupport::KindOf` has its own chain of `endsWith` checks for ".set", ".prm" and ".txt". That makes five places that must agree on one small fact.

I want `TSetFiles` to own a single table, ordered like `Kind`, where each row gives the extension without the dot, the filter label, and whether the kind can be imported. Three things come from it. `Info(kind)` indexes the table by the enum's value. `KindOf(fileName)` matches exactly "." plus the extension. `Filters(withText)` lists the filters in kind order, leaves out the text row unless asked, and ends with "Any Files (*.*)". `FilterIndex(kind)` is just the enum value plus one. The subtle part is the text kind in the plain list. Its index is 3, which lands on "Any Files". That is exactly what the old export code did in the base window: it passed index 3 against a three-entry list. In the TKX window, 3 is the text filter. So the behaviour is unchanged, and I will document it in the header rather than hide it.

An alternative would be to keep a per-window table and only share the strings. But the kind-to-extension mapping is also needed by the command line, which has no window, so it belongs with `TSetFiles`. In the view I factor out three private helpers. `KindOfChoice` turns the dialog's int into an optional kind. `ChooseSetFile` builds the `TFileRequest`, opens the dialog and keeps `m_lastFileName` current, clearing it on cancel. `HasExtensionOf` shows the `FileNameNotValid` message and returns false. Export uses `ExportFilters()` so the TKX override still applies. Import uses `Filters(false)` directly, as it always offered only the three entries.

I need to keep the ordering quirks intact. Export sets `m_lastBaseName` before the extension check and names the window only after a successful write. Import names the window before the extension check and never updates `m_lastBaseName`. Import now rejects anything whose kind is not `Importable`, which is the same as the old explicit choice test because only the text kind is marked false. An unknown choice still returns silently in both handlers.

The command line's `KindOf(fileName, allowText)` becomes a thin wrapper. It takes the shared `KindOf` result and accepts it if text is allowed or the kind is importable. Otherwise it throws the same `UsageError` text as before. The matching stays case-sensitive, so "lift.SET" is still rejected. The parameter view header and the TKX view's source file need `TSetFiles.h`, and the parameter view header also needs `<optional>`. The table relies on its row order matching `Kind`, so I will say so in a comment beside it.

A test should pin down `KindOf` on good names and near misses. Those are an uppercase extension, a trailing ".bak", a bare "set" with no dot, and a directory containing a dot. It should check both filter lists in full, and that `FilterIndex` lands on "Parameter Database" for all-sets and on "Any Files" for text in the plain list. It should also assert that the text kind is not importable.